Adding a new card can leave a mess behind when a write fails. If the card's own file is saved but the index write then fails (for example, over a file size limit), that card file stays on disk although no index row names it. In a read-only directory, a new card also fails differently from every other save, with "Cannot open QCF3.DAT". A failed new card should leave nothing behind and should report "Could not save QCF3.DAT", like other saves.

Today `ExclusiveFileLock` with `IfMissing::Create` makes a missing card file empty just so it has something to lock, and remembers that in `created_`. That is why a read-only directory fails at the open, with "Cannot open QCF3.DAT: Permission denied". It is also why a kill at the wrong moment can leave an empty card file that cannot be read. In the FileSizeLimit test, the new-card case at a 100-byte limit writes the 84-byte card file first and then fails on the index, which is over 100 bytes. The test currently expects QCF3.DAT to remain, holding the Byron/Ada record line.

I want the lock to read a missing file as empty and never create it. `replace()` will make the file whole, by renaming a temporary over the name. Once the lock creates nothing, a read-only directory fails where every other save fails, at the temporary, with "Could not save". The new-card save should also remove the card file it made when the index write after it fails, so no orphan stays behind. How that removal is wired into the new-card path still needs a look. One edge case matters: another writer may create the file between this lock and the save. Then the save has to replace that file under its lock rather than rename over it unseen.

In the failing-writes tests, the new-card size-limit case should expect no leftover files at all. The read-only-directory new-card case should expect "Could not save QCF3.DAT: Permission denied". The lock tests should check that nothing exists before `replace()`, and that the file is still locked against readers after it.